Callers of identify_image_type have to compare its result against bare numbers (0 to 3, with any other value meaning an error), so code reads like "case 3" or "!= 1". Callers should be able to name each image kind instead, so dispatch code and tests say what they mean and don't silently break if the numbering is ever revised.

Right now the viewer's main loop switches on identify_image_type with literal cases: 3 goes to show_fits, 1 to show_pnm, 2 prints the FOVb message, 0 prints the "not an image kind" message, and default marks the file as failed. The host C test does the same with "!= 1" for the PGM and "!= 3" for the FITS file. None of these numbers say what they stand for, so a reader has to go and look at the identifier itself to learn the mapping.

I'll give each kind a named constant, IMAGE_TYPE_FITS, IMAGE_TYPE_PNM, IMAGE_TYPE_FOVB, IMAGE_TYPE_OTHER and IMAGE_TYPE_ERROR, probably in the same header that declares identify_image_type. Their values must stay exactly 3, 1, 2 and 0 for the four kinds so existing callers keep the same meaning. The error case stays under default, with a comment that the reason is printed on stderr. That way any value outside the four kinds still fails the file. Every caller needs updating together, and the C test should keep checking that a written PGM comes back as PNM and a written FITS comes back as FITS, now against the names.